When the app starts, the open database may hold documents that this device registered with the fiscal service, yet they carry no fiscal identifiers. This happens, for example, after the database was replaced. The same gap can follow a data update. Those documents should get back the identifiers the device recorded for them, so fiscal data is not lost. Any conflict should be logged.

At startup the Trekora constructor already lifts numbering above the numbers that left the device, through OdoslaneCisla::pokracujNad. The download path does the same after an update rewrites the document tables. Nothing yet gives documents back the fiscal identifiers of registrations this device made. The device now keeps a record of its registrations (ZaevidovaneDoklady), and the restore path carries those identifiers into a copy. The live database needs the same treatment at start and after an update. So I am adding a public method vratFiskalneUdaje(dbPath) on Trekora. It calls ZaevidovaneDoklady::vratDo, which collects the numbers of documents whose identifiers differ from the record.

Unlike the restore, nothing here can be refused. A failure, or a document that holds other identifiers, is logged, and the document keeps its own identifiers. The optional reason is returned to callers that care. The constructor and the post-update spot in Spojenie both call the method right after pokracujNad, and both ignore the result, since logging is enough there. A test should pin three cases: a document without identifiers receives the recorded ones, a document with different identifiers stays as it is and is logged, and an unreadable record only logs.